The host-program output test links against libpng only to check the size of the panel.png image the simulator writes at exit. Needing libpng just to confirm a width of 512 and a height of 128 forces an extra dependency on everyone who builds or runs the tests. The test should keep checking the same dimensions with no image library involved.

Today FollowTheVariablesForOneFile opens panel.png with png_image_begin_read_from_file and compares image.width and image.height against 512 and 128. That is the only reason the file includes png.h, so the test target probably has to find and link libpng for this one check. The dimensions sit at fixed places in any PNG, since the signature is followed by the IHDR chunk. Width is the big-endian 32-bit word at byte 16 and height the one at byte 20. I'll read the first 24 bytes with a binary std::ifstream and assemble each word from four bytes. Each shifted byte is widened to std::uint32_t before shifting so the top byte can't overflow a promoted int. I'll add a short comment saying where the offsets come from.

If the file is missing or shorter than 24 bytes, the stream read fails. ASSERT_TRUE stops the test there, just as the old ASSERT_NE on the begin-read call did. I'm giving up libpng's signature and CRC checks, which is fine for a test about dimensions. I need to add cstdint and fstream. The build file for the tests probably still lists libpng, and I need to check that and drop it.